Filling the orders list writes tens of thousands of cell texts into the grid, and each row write copies every string. Rows written in one call should hand their texts to the grid without copying them. The result in the grid must stay the same as writing each cell separately.

Right now setRowTexts takes a const QString pointer and calls writeText with a const reference for each cell. writeText stores a copy through table.setText. frmOrdersList::writeRow gets its Cells by const reference, so one copy is made per cell on every row of a big list. I am changing setRowTexts to take a non-const QString pointer and to move each element into writeText. writeText will take its QString by value, move it into the cell reference, and read the boolean tick check from that stored cell, because the argument is empty after the move. setTextMatrix keeps its const reference and still pays one copy, which is fine there. Because the texts are moved, the caller's array is emptied. writeRow therefore takes Cells by value and reads ColClass and ColStatus before the call.

In the FlexGrid tests, the `texts` and `many` arrays have to drop const so the new signature accepts them. The tests still have to show that writing a row in one call matches writing it cell by cell, including an empty string. They also have to show that a row outside the grid, or more texts than columns, still throws. These failures happen before any move, because checkCell and checkCol run first.